The application object still depends on global state: g_pView, g_bAutoPopup and g_bAutoStart are set and read from several places. The document lives under model even though it handles dialogs and the view. Message boxes and commands sit under view. The view talks to the document directly and posts window messages for list changes.

I want the app to own its desktop settings and its view outright, with no globals left. The document should get its view handed over once the view exists. Idle flushing should go through the monitor session the view drives. This makes ownership explicit, so the pieces can be built and tested in isolation.

Right now InitInstance resets g_pView and sets g_bAutoPopup to true. It then stores whether the autostart entry exists into g_bAutoStart. OnIdle reads g_pView and calls IdleFlushStep on it, returning false when it is null. CreateWindows builds CCorvelView with the frame and a raw doc pointer. The view then reaches back into the document, and the document posts WM_LIST_MODIFIED to it. That cycle, plus the globals, is what I'm removing. The view header now puts the table, rounds, engine and list changes behind a MonitorSession. The view just renders and forwards commands.

So the app keeps a DesktopSettings member, m_settings, which starts with autoPopup true. The view gets a reference to it instead of reading globals. The autostart check writes m_settings.autoStart. In CreateWindows, right after the view is created and set on the frame, I mark the document's m_bViewReady and give it m_pView. From then on OnNewDocument and OnOpenDocument hand lists over through Session().PostListModified. I do this before OnInitialUpdate, so the default.ipl load at first set-up finds a ready document. OnIdle switches to m_view and Session().IdleFlushStep(), still returning false with no view. I also need to check that m_view is nulled at teardown, or OnIdle could touch a destroyed view. The include paths move with the files: the document goes to app, CMessageBox and Commands go to widgets.

The drop target's SetView, which read g_bAutoPopup, has to go. Its sink now has to be filled from the view's own settings. Tests should pin down three things. OnIdle returns false before CreateWindows runs. m_settings.autoStart matches whether the autostart entry exists. A new or opened document reaches the session's list once the view is ready.